Three things in the cloud layers need fixing.

Seeding a layer of cumulus grows and lights every cloud in the same frame, which stalls the host. The work should be spread over the frames that follow, within a per-frame time limit. A cloud should appear only once it is grown and lit, and fade in rather than pop. The end result must match doing everything in one pass.

A lightning bolt brightens its whole cumulonimbus evenly. Particles near the bolt should be lit more than far ones.

A camera inside a stratus or cirrus deck should see that deck's configured fog. Under a stratus deck, the fog should thin out across the scud below it over "stratus-scud-thickness".

Today `CloudLayer::UpdateClouds` calls `Grow` on every cloud each frame and gives every cloud the same fade. A freshly seeded cumulus layer therefore builds its cells, growth and first lighting for every cloud in the first update. That is the stall. Lightning has a similar bluntness. `CumulonimbusCloud::SetLightningLight` ignores the bolt's offset and sets `flash` to the larger of `flash` and `lightningLevel`. `DecayFlash` holds it there, so the whole cloud lights up like a lamp inside it.

For the preparation, I am giving `UpdateClouds` a `Clock::time_point` deadline that defaults to `max()`. Unshown clouds are grown in order through `GrowCloud`, which checks the clock between `GrowTowardReady` steps. A cloud is lit as soon as it finishes, and that first lighting stays outside the relight budget, as on a layer's first frame. I considered a fixed count of clouds per frame, but cloud costs vary too much for that to bound the frame time. A deadline bounds it directly.

Per-cloud `shown` and `appear` arrays let a newly shown cloud ramp its fade over `kAppearSeconds`. `IsReady` only reports true once nothing is pending and every appear value has reached 1. Growth over time (`Grow`) only runs for shown clouds, so a cloud still in preparation isn't grown twice. `FinishPreparation` and the unlimited default keep a one-shot path for callers that need everything at once.

For the bolt, each particle gets a `flashShare` computed by a shared illumination function: radiant intensity over distance squared, counted in full sunlight. The distance is held at no less than half a cell, and the result is capped near the channel. Relighting for a flash goes through the same budget as any other relight. Until the cloud is relit, `flash` stays 0, so the new light never shows on stale shares. A bolt at a new point marks the cloud for relighting again. Zero or negative intensity ends the flash at once, with no afterglow. On the drawing side, the drawer packs the share into the second texture coordinate as 256ths, clamped to 64. The shader side of that still needs a look. The deck fog itself lives in the deck code, probably `DeckCloud` with a `GetFog` on the layer, and needs checking against these expectations.

The edge cases I want pinned:
- An already-expired deadline must do no work at all.
- The number of drawn clouds must never shrink while preparation runs.
- Every drawn cloud must be grown and lit, never still flagged by `ShapeChanged`.
- After the spread preparation, `VisibleCount` must equal the one-pass result for the same seed, so growth does not depend on how it is spread.
- A pass without a deadline must relight every cloud and leave fades at 1.

The new tests cover three areas. The seeding test drives 300 µs deadlines until nothing is pending, and expects more than three frames. The last cloud must still be fading when preparation ends and whole after about a second.

The lightning test checks the share values: 0.4 at 5 km for 1e10, 4.0 at 1 km because of the cap, 0.064 at 50 m because of the half-cell floor, and zero for non-positive intensity. It fills a cumulonimbus grid, then checks three things:
- A budget of 0 defers the flash relight and a budget of 1 performs it.
- Shares fall monotonically with distance from `LightPoint`.
- The flash follows a halved bolt and drops to 0 when the bolt ends.

The deck test places a camera inside a stratus deck, at its top corner and base, then a quarter and three quarters of the way through a 200 m scud. The expected densities are 0.04, 0.03 and 0.01. It also checks points below, above and beside the deck, a cirrus deck with no scud, the full cirrus fog colour, and that `cirrus-extinction` reaches the deck.